When two pack entries share a name hash, the pack writer decides whether they are the same file by folding case and separators. It copies both inner paths into fixed 256-byte buffers with no length check, so a path of 256 characters or more runs past the buffer. The check should work for paths of any length and keep its current meaning.

Today `CKXKernal_PackWriter::Add` looks up the item's name hash. On a hit it runs a local lambda that writes each inner path into a `char[256]`, lowercasing A–Z and turning backslashes into forward slashes, then adds a terminator. Nothing limits the index to the buffer. A 256-character path puts its terminator one byte past the end, and longer paths overrun further. The rule itself is correct: folded names that match mean the same file, and folded names that differ are a real hash collision, which is logged and refused.

I am moving the folding into a `FoldName` helper in the file's anonymous namespace. It copies the `std::string` and folds that copy in place, so there is no fixed size. The comparison becomes a plain string inequality. A larger array would only move the limit. The comment now sits on the helper, describing the name as the reader sees it. The recorder work elsewhere folds opened paths the same way, probably by a separate route, so I am not making this helper public yet. A test should add two colliding entries whose paths differ only in case and separators and are 256 characters or longer. They should be accepted as one file, and genuinely different colliding names should still be rejected.